Pattern items take more memory than they need. Each one keeps its optional velocity and acceleration as two separate optional doubles, and the members are laid out with padding between them. Large patterns hold many items, so the items should be smaller. Velocity, acceleration, surface sensing, reversal and scaling must behave exactly as they do today.

Polygon stores `velocity_` and `acceleration_` as two `std::optional<double>` fields, each with its own flag and padding. Line, Fill, Arc and ArcFill are being moved onto a shared motion holder, so I am giving Polygon an `ItemMotion motion_` too. It is built from the same two optionals, and `velocity()` and `acceleration()` forward to it. `scaledBy` can no longer read the raw fields, so it passes `velocity()` and `acceleration()` to the new Polygon. That keeps absent values absent.

`reversed()` currently gets its own shared pointer through `sharedSelf()`. That helper probably relies on per-item state in the base class, which the size work is stripping out. So Polygon derives from `std::enable_shared_from_this<Polygon>` and uses `weak_from_this().lock()`. Only Polygon needs this, because a reversed polygon is the polygon itself. If the object is not owned by a shared pointer, `lock()` returns null and we fall back to returning a copy. Tests should cover these cases:
- velocity and acceleration round-trip, both present and absent;
- `scaledBy` keeps them;
- `reversed()` on a shared-owned polygon returns the same pointer;
- `reversed()` on a stack copy returns a fresh equal polygon.